The inspector needs breakpoints and run control for the emulated 4004. Today a caller cannot tell from outside the board when an instruction cycle begins, how far away the next one is, or which word the ROMs hold at an address. Without that, execution cannot stop before a chosen instruction.

The board exposes stepClock and run, but its phase and ROM contents stay inside. A run controller checking breakpoints would have to step one period at a time, or reach into cpu and roms itself. Instead I give the board three small queries. atCycleStart is true when cpu.phase equals kA1. At that point the last instruction has finished at the end of X3 and the fetch address has not been sampled yet, so stopping there leaves that instruction unexecuted. periodsToCycleStart returns kX3 + 1 - phase, so the controller can jump a whole cycle with run() and keep the fused loop fast. That is better than checking once per period. While the CPU is kNotSynchronised after Reset, the function returns 1 so the caller looks again.

programWord reads the ROM image by page and returns 0 for pages that have no ROM. The benchmark breakpoint at 0xFFF falls in such a page. Tests should pin down the A1 stop point, the distance at each phase, the unsynchronised case, and reads past the last ROM.